When I type into a ribbon box and, without leaving it, run a command from a shortcut, a menu or another ribbon button, the typed text is ignored. Closing a project or the program also asks about unsaved changes without it. Whatever the box shows should count before any command runs or anything closes.

Today the ribbon takes what was typed into a box only when the box is left or Enter is pressed in it. The eventFilter watches the focus-out, and sendBox then sends the box's command. typedInto relies on the line edit's modified flag. So a command routed while the box still holds the focus works on stale values: Save from a shortcut, for one. I want the router to pull that pending input in before Route or Execute, so I am giving the header a public ApplyTypedText. It sends each box that holds unsent typed text. A private applyTyped does the work for one box, and selectTypedItem makes a combo's typed text its current item. selectTypedItem returns false when no item matches. I am doing this rather than hooking each shortcut, because the router sits on every path a command takes.

Sending a box is itself a command, so the router needs a reentrancy guard. Close paths have to apply pending input before SaveModified asks its question. The modified flag goes with a completion, so I am tracking typing with my own property instead. The destructor has to unhook the handler and the event filters, and a collapsed popup hiding counts as leaving the box. Tests should check that a shortcut command sees the typed text. They should check that an unmatched combo text sends nothing, and that closing a project first takes the typed text.